The entropy calculation in the process security analyzer reads files through its own open/read/close loop. It handles EINTR and a byte cap itself, which duplicates what the shared platform file helpers do. We want the platform file layer to offer a bounded, block-by-block streaming read of a file's prefix. The caller should be able to stop early, and open and read failures should be reported in the usual way. The analyzer should then use it, so it no longer does raw file I/O.

CalculateFileEntropy opens the file with O_CLOEXEC and fills a 64 KiB heap buffer with a read loop. It retries on EINTR and caps the total at kEntropyByteLimit. Between blocks it checks the cancel flag. On a read error it just stops, with no error reported. The existing helpers ReadFileBounded and ReadFilePrefix return the data as a std::string. For a large cap that means holding the whole prefix in memory, when the entropy code only needs byte counts. So I'm adding a streaming variant to the files module. It takes a max byte count, a sink callback that can return false to stop, and the usual FileError out-parameter. The loop moves over almost as it is, and errno is recorded through SetError. One difference: a stop requested by the sink still returns true, while an open or read failure returns false.

The edge cases are a cap of zero, which must make no sink calls and still succeed. A cap below one block must trim the read size. A cap that is not a multiple of 65536 must end exactly at the cap. In the analyzer, the cancel check moves into the sink, and the fcntl include there goes away. The test should check the bytes come back in order for these caps, that stopping after one or two blocks gives exactly those bytes, and that a missing file gives ENOENT with no sink calls.